Error messages raised from the settings and number-conversion helpers ("The settings file … could not be written", "Type mismatch", "Overflow") are fixed English strings. A translator cannot localize them, so users running in other languages see them in English. They should be translatable like the rest of the interface, with their wording kept the same.

Today WriteSetting, toInteger16 and toBoolean throw Failure with QStringLiteral text. Those literals never pass through Qt's translation lookup, so lupdate cannot extract them and the runtime cannot replace them. The same pattern shows up across the project, in messages about deleting files, missing tools and child processes, so I want to treat every Failure message the same way. Each one should go through QCoreApplication::translate with the context "Failure". That groups all error texts under one context that translators can work through together. I'm using the static translate call rather than tr() because these are free functions with no QObject to hang tr() on.

The source wording stays exactly as it is, so when no translation is loaded the output matches today's. The "%1" placeholder for the settings file name has to stay inside the translatable string, with .arg() applied after translation, so that translators can move it. The file needs to include QCoreApplication. A test should check that with no translator installed, the thrown messages are still "Type mismatch", "Overflow" and the settings text with the file name filled in. It would probably also be worth confirming that lupdate picks these strings up under the Failure context.